Right now, when the installer starts copying files, it sends the progress handler a single reset for the total byte count. Windows Installer sends two resets instead. The first says the script is being made, with field 4 set and nothing to count. The second covers the total. Handlers written against the real installer expect that sequence, so ours should send the same two resets before any per-chunk reports.

Today copyFiles sends a single reset, progressText({0, plan.totalBytes, 0, 0}). After that it sends the {1, 0, 0} message and a report for each chunk written. The matching test checks that the first message is "1: 0 2: <total> 3: 0 4: 0". A handler modelled on Windows Installer first sees a reset with field 4 set to 1 and nothing to count. Only then does it get the reset it uses as the range for the reports. Our single reset skips that first step. I will send progressText({0, 0, 0, 1}) before the total reset. Cancel has to be checked on both sends. If the handler returns IDCANCEL to either one, we return ERROR_INSTALL_USEREXIT, as the single send does now. I will update the comment on copyFiles to describe the two resets.

In the test I will rename the case to say "Resets". I will assert that at least two messages arrive. Message 0 must be "1: 0 2: 0 3: 0 4: 1" and message 1 must be the total reset. The existing check that the reports sum to the total should still hold, since the extra reset counts nothing. I still need to look at how that loop filters messages, to confirm the new reset isn't counted as a report.